The custom-views tests keep their own copy of the test plumbing that the editor tests already have. That includes the next-plug-in handoff used to construct a Processor, a processor deleter and makeProcessor, a global environment that sets the bitmap resource folder, and resourceFolder(). Two copies can drift apart, and two environments each set the same resource folder. The custom-views tests should reuse the editor test fixture's helpers so there is a single source of truth.

Right now the custom-views fixture source holds a file-static g_pNextPlugIn with takeNextPlugIn, and makeProcessor constructs a Zaze2VST3::Processor with that callback and initializes it. It also registers a CResourcesEnvironment that calls CBitmap::setResourceFolder, and it defines resourceFolder() from KORVESSA_BUNDLE_DIR. Its header declares a CProcessorDeleter and a ProcessorPtr of its own. The editor fixture has the same pieces: its own handoff pointer, its own resources environment and makeProcessorWith. If both test sets end up in one binary, two environments set the same folder, and two handoff globals exist that could diverge. The shared test plug-in header already offers a next-plug-in handoff in setNextTestPlugIn and takeTestPlugIn, and I point the editor fixture at it.

In the custom-views header I include the editor fixture, alias ProcessorPtr and resourceFolder from editortest, and make makeProcessor an inline forward to editortest::makeProcessorWith. That way the tests calling makeProcessor do not change. With that in place, this source file needs only CViewPlugIn and textOf. The gtest and cbitmap includes go, since the environment lives in the editor fixture now. The passing of a null plug-in still has to hold. Existing custom-views tests should keep passing, bitmaps should still load from the bundle resources, and both test suites should still link together without duplicate symbols.